Setting up the plugin's log file should never bring the plugin down. Today, when the log file can't be opened, the outcome is unclear and probably an exception. The current logger should stay in place, and one error line should say why.

The comment on set_up_logger says it builds the "SFSE" logger on "<plugin name>.log" in log_directory() and makes it the default logger. It also says that without a log folder nothing changes. It says nothing about a folder that exists where the file itself can't be opened, for example because of a permissions problem or a lock. The file sink probably throws in that case, and during plugin load that would abort setup over something that is only diagnostics. I want both failure paths to act the same: keep whatever logger is already the default, write one error line through it naming the cause, and throw nothing. I could have mirrored the missing-folder case and done nothing silently. But a silent fallback leaves users with no log and no clue why, so one line is worth it. The implementation file needs a matching catch around the sink creation. I should also check that the missing-folder branch emits its line too.

A test should point log_directory at a location where the file can't be created. It should then check that set_up_logger does not throw, that the default logger is unchanged, and that exactly one error message is written. The missing-folder path should be checked the same way. Separately, nothing stops the formatter from reflowing the backslash-aligned SFSE_LOG_LEVEL_STATEMENT macro. I'll fence that macro with clang-format off and on markers so its layout stays readable.